The Windows shell and instance backends use ANSI APIs. Paths, verbs and shortcut targets outside the system code page get mangled, and shortcut paths and arguments get cut short. Non-ASCII file names should open, show properties, resolve shortcuts and show help correctly. Console output that is redirected should also come out in the right encoding.

Today Win32Shell goes through ShellExecuteA, ShellExecuteExA and SystemParametersInfoA, and it keeps an HtmlHelpA pointer from hhctrl.ocx. ResolveShortcut uses IShellLinkA. It widens the link with CP_ACP, then reads the path and arguments into fixed 250-char buffers, so anything outside the ANSI code page is lost and longer values are truncated. I am moving everything to the W variants. At each call site I widen the UTF-8 strings with the shared Widen helper. OrNull becomes a wstring overload, so an empty verb or params still passes null. The comment on html_help_ changes to say HtmlHelpW, and the loader has to look that name up. ResolveShortcut then has to narrow its results back to UTF-8, which needs a look for a buffer that is large enough.

Separately, Win32Instances needs to know the caller's console code page. When output is redirected to a file or pipe, we have no console to write wide text to. So I store that code page in a new code_page_ member, defaulting to 0, and use it to convert bytes for the redirect. Tests should cover a non-ASCII path through Execute and ResolveShortcut, and a redirected-output round trip.